A socket call that fails leaves its error number in per-thread state, and the caller has to read it afterwards. Anything that runs in between, such as another socket call or a cleanup path, can overwrite it, so the error that gets reported may not be the one that happened. Connects run on a helper thread with blocking sockets. On a time-out the socket is closed or shut down under that thread, and the odd error numbers this produces have to be tolerated. Each call's result should carry its own failure, every wait should have a limit, and a wait should be able to be woken early.

Today `Fail` maps errno, stores it in the thread-local `gLastError` and returns -1. Callers fetch the number later through `SocketLastError`. `SockLookupIPv4` writes `gLastError` itself, from `MapLookupError` or as `WSAHOST_NOT_FOUND` when no IPv4 entry turns up. `SockCreate` makes blocking sockets, and `SockSetBlocking` toggles `O_NONBLOCK` through `fcntl`. The flaw is the gap between failing and reading: the number sits in shared per-thread state until someone asks for it. The connect design makes it worse, because a blocking `connect` can only be cut off by closing or shutting the socket from another thread. That is why the connect thread accepts 10009, 10038 and 10054 when cancelled.

I want the number to live in the return value. `Fail` becomes `return -MapErrno(err)`, so every wrapper that already returns `Fail(errno)` automatically returns the negative error number. `SockLookupIPv4` returns `-MapLookupError(rc)` on a resolver error and starts `found` at `-WSAHOST_NOT_FOUND`, so an empty result reports "unknown host" without touching any state. The thread-local, `SocketLastError` and `SetSocketLastError` all go. The header gains small helpers to test a result and extract its number. I prefer this to keeping the thread-local and reading it sooner, because it removes the gap entirely.

For the connect, I create every socket with `SOCK_NONBLOCK` and drop `SockSetBlocking` and the `fcntl` include. A non-blocking connect returns in progress, the caller polls for writability within its deadline, and then reads `SO_ERROR`. That needs a `getsockopt` wrapper, so I add `SockGetOption` next to `SockSetOption`. Nothing closes a socket under a running call anymore, so the tolerated error list can disappear with the connect thread.

Host lookups cannot be made non-blocking, so they run on a thread that signals an eventfd when it finishes. To let the caller wait on that alongside sockets, `SockWait` takes an optional `wakeFd`, defaulting to -1. The wake fd is appended after the socket entries. When its `revents` has `POLLIN`, the wait returns `SockWoken` before reducing any list, so the caller's lists are left as they were in that case. I pick -1 for `SockWoken` because no error number is 1, so it cannot be confused with a failure. If a socket and the wake fd are ready at the same moment, the wake wins, which I think is right for a cancel or finish signal. The EINTR retry loop and the deadline computation stay as they are.

Other code has to follow. Every caller that checks for -1 and then reads `SocketLastError` must switch to the helpers. Every user of `SockSetBlocking` has to go. `SockSend` and `SockRecv` on a non-blocking socket can now fail with the mapped would-block number, so reads and writes, including the TLS transport, probably need to poll with a limit rather than block. Throwing with a number also needs a look, since it used to pull the thread-local.

Tests should pin down several things:
- A refused connect reports -10061 and an unknown host reports -11001, both through the returned value.
- A fresh socket has `O_NONBLOCK` set.
- `SockGetOption` with `SO_ERROR` reports a pending connect's outcome.
- A readable wake fd makes `SockWait` return `SockWoken` even while a socket is also ready, and the lists stay untouched.
- A `SockWait` with no wake fd behaves exactly as before.